The catalog check today reports only problems in what the rows mean, such as bad side numbers, unparsable formulas and missing articles. It says nothing when the stored tables themselves are damaged: a repeated key, text in a numeric column, or a missing column or table. Users who run the check on a damaged catalog get no warning about it. The check should report this damage, in Russian like its other messages. A table that fails to open should still be reported, and the check should go on.

Right now CheckCatalog works on the open catalog tables from TDM::OpenCatalogTables and returns problems table by table in key order. Every problem belongs to a row and carries that row's key fields. Damage to the storage never comes up. A duplicate key in a table whose key is meant to identify rows, for example FrnSet on ID, Item and Key, probably makes lookups return an arbitrary row. A missing table or column leaves the check with nothing to report. I could refuse to open such a catalog at all, but a user repairing data needs the list of what is broken. So a table that did not open gets reported and is then treated as empty, and the other checks still run against it.

Some damage concerns a whole table, not a row, so CatalogProblem::Key is allowed to be empty. FormatCatalogProblem then prints "FrnSet: <problem>" instead of a bracketed key. Problems with the stored rows come first and the semantic ones follow, because the later checks read data the first ones may already have found untrustworthy. The filters and cursors of the tables must still be as they were when the check returns. A test should seed a repeated key, text in a numeric column, a dropped column and a missing table. It should then check the Russian messages, that their order comes before the semantic problems, and that the whole-table formatting has no brackets.